The meter dialogs accept a standard deviation of zero or less. This holds for the power flow meter (both its real and reactive parts), the power injection meter, the voltage meter and the current meter. The estimators weight each meter by the inverse of its variance, so one such value makes them refuse the whole run. The student only learns of it later, and far from the meter at fault. Each dialog should refuse such a value when OK is pressed and say that a standard deviation must be greater than zero. It should still accept positive values and not check a part that is switched off.

Today the S.D. fields in the meter dialogs pass a bad value straight through to the document. The estimator then stops the run with a "STANDARD DEVIATION" failure, which the LAV tests already exercise under the "zero deviation" case. The student gets an error about the whole estimation rather than about the one field that holds the bad value. The right place to catch it is the dialog's accept path, next to whatever checks the fields already get there, so the message names the field.

The accept handling probably lives in CElementDialog, with each dialog declaring field indices such as kRealSd, kReactiveSd and kSd. I would rather add a "greater than zero" rule to the S.D. fields than write a separate check in each dialog's accept, because the error text should read the same for all of them. The message should begin "S.D.: a standard deviation must be greater than zero", with the field label first, in the same form as the other field errors; I still need to confirm how the existing checks word theirs. A part that is switched off, such as a reactive part with m_qEnabled at 0, must not be checked, because its hidden or disabled S.D. may hold anything. I need to look at how the dialog knows a part is off, so the check skips it.

The edge cases are exactly zero, a small negative value, and a small positive value, which must still pass. A field that fails to parse presumably already gets its own error. The check has to take the value after parsing, so that text like "0" and "-0.01" are both caught.

The test builds each dialog from a plain meter: power flow for both its real and reactive S.D., injection for both, voltage, and current with its second constructor argument set to false. It writes "0", "-0.01" and "0.02" into the S.D. field and calls accept(). The dialog's result must be Accepted only for 0.02. For the other two there must be exactly one message to the user, starting with the S.D. text. Each case gets a fresh set of dialogs, and SCOPED_TRACE names the value and the field so a failure is easy to place.